Compositor detection and window positions on X11 currently open private xcb connections instead of using Qt's own. The translucent and position filters also install themselves implicitly at startup. I want both to rely on Qt's X11 state and to be installed explicitly in one place. The translucent-window test should keep passing once it uses the explicit installation.

Right now windowsAreComposited opens its own xcb connection and asks for the owner of _NET_WM_CM_S<screen> directly, so it reflects the server immediately. The filter is installed by a Q_COREAPP_STARTUP_FUNCTION. I'm switching the check to QX11Info::isCompositingManagerRunning, which Qt updates from its own event stream. The position code moves to QX11Info::connection as well. Filter installation moves to rs::installWindowFilters, which main calls and which fitTranslucentWindows now forwards to. Because the startup hook is going away, the test must install the filters itself in initTestCase. Otherwise panels would never be fitted.

The test also needs a behaviour change. When FakeCompositor claims or drops the selection, Qt only learns of it after processing the ownership-change event, so the result is no longer true synchronously. The two compositing assertions therefore become QTRY_VERIFY, which spins the event loop until Qt has seen the new owner. The remaining checks stay as they are: the empty mask while composited, and the mask that returns after the resize once the compositor is gone.